When the checker runs several jobs, it starts one plug-in host for every slot, which is one more than the number of jobs. This is needed because a scene stays in its host until it is emitted. With --quiet and without --undo, nothing needs the scene itself at emit time, so only its findings have to wait. In that case the extra started plug-ins are wasted. Having so few slots also means a job can be held up behind one large scene. Quiet runs should start only one host per job and keep the jobs busier, while output order and results stay the same.

Today `run_in_list_order` hands the check callback only a slot and a scene index. The worker lambda takes no arguments, and each thread is started bare. On the caller's side, each slot owns a host, a loaded module and the checked scene, and the slot count is jobs plus one. The host is tied to the slot because the scene sits in it until emitted. For quiet runs without undo, I want a host per job and four slots per job. A check then has to know which worker it runs on, so it can use that worker's host regardless of the slot it took.

I considered deriving the host from the slot, for example slot modulo jobs. That breaks down because the window hands slots out freely: two threads can hold slots that map to the same host at the same moment. Looking up the host by `std::this_thread::get_id` would work, but it needs a map and a lock for something the runner already knows. So the callback gets the worker index first, then the slot, then the scene. Each thread is started with its loop index j, and `run_one_by_one` passes worker 0 and slot 0. Emit keeps its slot-and-scene signature. Since threads are only started for j below both jobs and count, a worker index is always below jobs.

Every check callback has to take the extra argument. In the test file that means the callbacks in `UsesSeveralThreads`, `EmitStopsTheRun` and the throwing-check test, which simply ignore the new parameter.

The test should pin down the new guarantee. I keep a per-worker counter next to the per-slot one, sized to jobs. On entry I flag sharing if the worker index is out of range or if that worker already has a check in flight. After the sleep, I decrement the counter under the mutex. The slot counter, `most_held` and `slot_checked` bookkeeping stay as they are. The flag's comment should now cover a shared worker as well as a shared slot.